The cuFFT emulator only supports plans that are made and described in one call (cufftPlan1d, 2d, 3d and Many), and each such plan always allocates its own work area. Programs that manage their own device memory use a different pattern. They call cufftCreate and cufftSetAutoAllocation(plan, 0), describe the plan with cufftMakePlanMany or cufftMakePlanMany64, query the size with cufftGetSizeMany64, and pass in a buffer with cufftSetWorkArea. None of this runs against the emulator today. It should, and the plans it produces should give bit-identical results, hold no device memory of their own, and take injected faults like every other call.

The emulator keeps its plans in a map from an int handle to a unique_ptr of fft_plan. A handle exists only once the plan is fully described, and the plan's work area is counted in device_bytes. That model has no place for a handle that exists but is not yet described. It also cannot record whether the plan should allocate its own work area, which buffer the caller supplied, or which stream cufftSetStream attached. So the new calls have nowhere to store their state.

I'll replace the mapped value with a plan_slot. The slot holds the optional plan (empty until described), an auto_allocation flag that defaults to true, the caller's work_area pointer and the stream. An alternative is to keep these in side maps, or to put them on fft_plan itself. But the flag and the stream have to exist before any fft_plan does, so one slot per handle is cleaner. The slot also answers owned_work_bytes(): that is the plan's work_bytes only when a plan exists and auto-allocation is on, and zero otherwise. Device-memory accounting should go through it, so that a caller-managed plan adds nothing to the census.

Every new entry point needs an operation enumerator and an operation_info entry with the same name string. The existing static_assert is presumably there to check that the operations table stays in order, so the two must be added in matching positions. The fault-injection test lists all the call names and expects each to fail on demand.

Several edge cases need handling elsewhere. Every place that touches plans has to move to slot.plan and check for null. A handle that is created but not described should return CUFFT_INVALID_PLAN from cufftGetSize and from exec. Executing with auto-allocation off and no work area set should fail. So should a work area that does not lie entirely within one tracked device buffer of at least the plan's size. Destroying a slot should release only the bytes it owns.

The tests should pin down four things. The census's device_bytes must not change after a caller-managed plan is made. The calls above must be rejected on an undescribed handle. Exec must refuse a missing or undersized work area. And the output must match a cufftPlan1d plan bit for bit.